AppModel has grown into a god object. It reads and writes every user setting (limits, family profiles, trail length, raw numbers, company details, the report logo), and it also holds the sidebar selection and the device runners. Any view that needs one setting, such as the thresholds tab, has to take the whole model. That makes the view hard to build in isolation and ties every test to the full model. The settings should live in their own piece that a view can be given on its own. Navigation and device lists should also stand apart, and the behaviour users see should not change.

Today AppModel::readSettings does all the settings work in one place. It reports a settings file that could not be read with a warning and a toast. When persistence is on, it reads the thresholds and family profiles. It drops stored limits that LimitOrder::refusal rejects, and it resets only the profiles at fault. It keeps a map of fallback notes keyed by "thresholds" and "family profiles", built with the fallbackNote helper. The setters and their change signals (thresholdsChanged, familyProfilesChanged, trailSecondsChanged, companyNameChanged, limitsFallbacksChanged and so on) sit on AppModel too. So does the selection, the runner count and existingRunner. ThresholdsTab takes an AppModel&, yet it only touches limits, profiles, the fallback note and probably an announcement path.

I plan to move the settings state and the reading logic into a UserSettings object that AppModel owns. It is built from the defaults store and the persist flag. I will also split out a Navigation object for the selection and a DeviceLists object for the runners. DeviceLists gets the controllers, HID, the demo driver, the model and the settings. AppModel exposes them as settings(), navigation() and deviceLists(). I am not adding forwarding methods on AppModel. Forwarding would keep call sites compiling, but the wide surface would stay, and views would keep depending on AppModel. The real goal is that ThresholdsTab can be built from UserSettings plus an Announcer, and that LimitsFallbackNote takes only UserSettings. AppModel::thresholds() stays on the model for now, because the tests still call it there. The library, toast, logoPath, removeLogo and start also stay on AppModel. The logo image itself, though, is read through settings().logo().

The order of construction matters. settings_ has to exist before readSettings runs and before DeviceLists, which holds a reference to it. It also has to exist before BatchRunner and SoakRunner are made. The startup toast for fallback notes still has to reach AppModel's toast. The test that checks m.toast() holds both notes will catch it if that wiring is lost. The logo is read on the worker when start runs. A logo removed while a read is in flight must stay removed, and a pipe in its place must still be refused with the same toast text.

Every call site that used the moved members has to change. That means the settings tests, the ThresholdsTab fixture and the note test, and ThresholdsTab itself. Its connects now point at UserSettings signals, and its includes drop AppModel.h for UserSettings.h and Services.h. Other views and the batch and soak runners probably touch these accessors too and need a look.

The tests should pin down that behaviour survives the move. A first launch gives the defaults and writes nothing. Unreadable entries fall back and are left stored as they are. Fallback notes clear only when limits of that kind are saved, and UserSettings emits limitsFallbacksChanged exactly twice in that sequence. Setters write on every assignment but signal only on change. A record that cannot be encoded, with an infinite driftFail, returns a refusal and writes nothing. Impossible limits come back with the exact reason text and the field pointer. A bad profile reports its family.

A non-persisting model still reads the plain keys, such as trailSeconds 2.0. It leaves the stored JSON thresholds untouched, yet it writes showRawNumbers. A settings path that is not a regular file keeps trailSeconds at 1.5, and the later write must not replace that path. The spies now attach to &m.settings() with UserSettings member pointers. That checks the signals really moved and are not merely echoed through AppModel.